When files stay behind because identical copies are already in the target, the end-of-run box lumps them in with real failures under "N Dateien wurden nicht verschoben:" and always raises a warning. Users should see those files listed apart, with the target file each one equals, and get a warning only when something actually failed.

Today StayedWarningText produces one block. It starts with the count and "Dateien wurden nicht verschoben:", then lists the first kStayedListed paths with StayReasonText, then "… und M weitere". Finished shows that text as a Warning whenever stayed is non-empty. Once there is an option to leave byte-identical files in the source, those files come back as stayed outcomes with FileResult::AlreadyInTarget, and a warning for them is misleading. I split the outcomes into failed and already-present lines. Each group goes through a shared Section helper that returns nothing when its group is empty, and the two sections are joined by a blank line only when both exist. An already-present line names its source and the target it equals, using outcome.target.

Finished then raises a Warning when AnyFailed(stayed) is true and otherwise an Information when stayed is non-empty. AnyFailed probably still needs to be written or checked. The header comment needs updating to match. Tests should cover: only failures, only already-present files, both kinds with the blank line between them, and more than kStayedListed entries in one section, which gives a per-section "weitere" count.